The disk-streaming voice takes a mutex on every refill pass, only so that two threads never service it at once. The streaming service already runs one pass per instrument at a time, so the lock is redundant. Remove it, and correct the class comment so it states who may service a voice.

Today VDSVoice holds a platform::Mutex member. serviceRefill opens with a lock_guard on it. The class comment says the lock keeps two servicing threads apart: the streaming thread and a test's synchronous pass. The stream-position fields, streamGeneration and streamSegment, are documented as streaming-side state "under the mutex". The note-start side never touches the lock. It publishes through atomics such as liveGeneration, wanted and filled.

The threading rules for the instrument are being written down now. Serviceing is the streaming thread's job through serviceStreams, and it never runs two passes over one instrument at once. That makes the per-voice lock dead weight. It also suggests a second servicer that the rules do not allow. I could keep the mutex as a safety net, but that leaves the doc and the code disagreeing. Instead I drop the member, the platform/Mutex.h include and the lock_guard in serviceRefill. I also drop <mutex> if nothing else in that file needs it. The comments then say that one thread at a time services a voice.

Any test that calls serviceRefill directly still needs a look, to check that it never overlaps a running streaming thread. The acquire and release ordering on the atomics is unchanged.